Under the standard rules a side may end the game by grounding, but an engine has no way to do it. When an engine writes "ground", the referee treats it as an ordinary message, so a game that should end stays open. The engines are also never told which rules are in force. Under rules with grounding, "ground" should be a real move: only the side to move may make it, its clock is charged, the game ends and the end is shown. Under fendrel, "ground" stays a message. The move tests need to cover this.

The move tests turn each line report into text through `report_text`, which indexes two fixed string tables by the integer value of `LineOutcome` and `Refusal`. Right now the outcomes are name, message, applied, refused and ended. The refusals are none, occupied, enclosed, border, out-of-turn, unparsable and game-over. The engine-side handling is getting a grounded outcome, and the rules work is getting a suicide refusal. If those sit between applied and refused, and between enclosed and border, as the new labels suggest, the old tables would give wrong words for every later entry. The existing test `EveryEngineLineIsReportedWithWhatItDid` would then break for reasons unrelated to its own subject. So I update both tables to match the enum order exactly, which I still need to check against the header.

The real gap is in how engine lines are handled. `engine_said` sends every non-move line to the status bar as a message, so "ground" never reaches `play_ground`. The fix belongs where lines from engines come in. When the board's rules are standard and the line is exactly the ground line, I hand it to the main thread the same way a move is handed over. There, an engine that is not the side to move gets an out-of-turn refusal. Otherwise `play_ground` runs and the result is reported as grounded or refused. I could have made "ground" a parsed move coordinate, but it carries no coordinates, and keeping it separate leaves the move parser alone. Checking the rules kind, and not some engine capability, keeps fendrel behaviour exactly as it is. Setup lines also need to tell engines the rules, but only when they differ from the default set, so window-program engines never see the extra line.

This file only needs a test. It first checks that under fendrel, "ground" from engine 1 at tick 0 is reported as a message and `game_board.grounded` stays 0. Then, on a fresh standard game of 9 by 7, the first engine's setup writes should be "new 7 9", "rules standard", the increment line and the first go. Next come the edge cases. A ground from engine 2 at tick 5, while side 1 is to move, is refused out-of-turn. Engine 1 moves at 10. Engine 2 grounds at 2510 and that line ends the game. A later move from engine 1 at 2600 is refused with game-over.

The numbers I pin down are these: `grounded` equals 2, `board_full` equals 1, and side 2's clock is 7500 ms, which is 10 s credited less 2.5 s charged. That shows grounding costs thinking time the same way a move does. Engine 1 should receive nothing after the grounding, and engine 2 should have received only the relayed move "move 4 3" with its time lines, so nothing is relayed once the game is over.

Finally, the end-of-game box must appear among the window events. I look it up with `std::find`, so I include the algorithm header. That shows the grounding goes through the same game-over path as a finishing move, and does not just set a flag.